The program's windows object covers the main window and TForm1 but not TForm2, so TForm2 is not created with the others and code and tests cannot reach it through that object. TForm2 should be created in its proper place among the program's windows and be reachable like them.

Today ProgramWindows owns two windows, form21_ and form1_, and exposes Form21() and Form1(). The header comment says the members are declared in the order of creation and torn down in the opposite order, and all() returns every window with the main window first. To add TForm2, I forward-declare it, add a Form2() accessor that returns a reference like the others do, and place a unique_ptr member between form21_ and form1_. Putting the member there makes destruction run in the opposite of the declaration order, without any separate bookkeeping. A forward declaration is enough in the header, as it is for the other forms. The out-of-line destructor and the constructor probably live in the source file, which then needs Unit2.h.

I still need to check that the constructor builds form2_ in that slot and that all() includes it in order, since neither happens automatically. In the window test table I add a TForm2 case between TForm21 and TForm1, so the per-window checks also run on it. That case calls Language() before it returns the widget, which confirms the form's language is reachable once it is created.